The helper that narrows interpreter doubles to a float TVector3f is copied privately into at least two source files, once in the rotary-axis setup and once in the drawing geometry. Keep one shared definition so both places narrow coordinates the same way and any fix lands everywhere.

Right now RotaryWrap::fromConfig builds each axis origin with a file-local vec(x, y, z) that static_casts three doubles to float. The drawing code has an identical vec in its own anonymous namespace, which it uses in planeToXYZ and drawnPoint. The two copies are byte-for-byte the same, but nothing keeps them that way. Anyone adding a third caller would likely write a third copy.

I'll move the function next to TVector3f as an inline free function, toVector3f, with a short comment noting that it narrows from the interpreter's double precision. Both anonymous-namespace copies go away and every call site switches over. I'm not adding a TVector3f constructor from doubles, because that would make narrowing implicit wherever a double triple meets a TVector3f. A named function keeps each conversion visible. Behaviour doesn't change: the axis origins for A, B and C still get the same per-component static_cast. I should grep for any other local vec before finishing. No new test is needed beyond the existing builds, though a quick equality check on a known origin would confirm it.